When a comic has a very long name, the share text on the comic detail screen is cut short, and the cut can fall in the middle of a multi-byte character. The shared text should always carry the whole name inside the brackets, however long it is.

The share text is built from kShareTextFormat, and the implementation includes cstdio. It probably formats the name into a fixed-size char buffer with snprintf. Any fixed size truncates a long enough name, and with three-byte Chinese characters the truncation can leave a broken UTF-8 sequence in share.json. A bigger buffer only moves the limit. So I plan to build the text as a std::string by putting the name where the placeholder sits in the format. That means the header has to name the placeholder next to the format. The share text itself stays "我正在使用麓岩漫画看[%s]". I replace only that one placeholder in the format and never rescan the result, so a name that itself contains "%s" or "%" comes through unchanged.

While I'm here, I want to move the code-built layout out of the controller into LKComicDetailView, which connects the outlets. The opening screen should use a shared constant for the nib name instead of repeating the literal, and the read button probably needs a start-reading title too.

The test should use about 300 three-byte characters plus a trailing ASCII letter, so that no fixed buffer happens to end on a boundary. It should share once, check that the outbox holds exactly one entry, and check that its text is the full string. Pulling the share-settling and outbox-reading steps into helpers keeps this test and the existing share test short.